Fractional factors in the main form need locale coverage. On a system whose numeric locale uses a decimal comma, entering "2.5" and calculating must still give 2.5, 5, 10 in the first column, keep the factor text as "2.5", and show "10 = 10". Today only the number conversion is checked this way.

The conversion test already switches LC_NUMERIC to bg_BG.UTF-8 or de_DE.UTF-8 by hand with setlocale. It saves the previous name and restores it only on the last line. If an expectation fails fatally, the restore line may never run and the process locale can leak into later tests. I want the same locale setup in a form test. So I am moving the switch and restore into a shared RAII helper, DecimalCommaLocale, with active() telling whether a comma locale was found. Both tests can then skip cleanly, and the locale comes back on every exit path. I am also adding a NumberToText(1.5e15) check against "1.5E+15" to the conversion test.

The new form test enters "2.5" and "4" and calls Calculate twice. It checks that Column(0) is "2.5", "5", "10", that Text2(0) still reads "2.5", and that Working() is "10 = 10\r\n". A locale-dependent parse would probably have read "2.5" as 2. The test skips when no such locale is installed.